Every line the lookup server logs reaches the log at the same default priority. A routine statistics line, a client refused for holding too many connections, a full server and a database file that can no longer be read all look alike, so an operator filtering the journal by priority cannot pick out what needs attention. Each message should carry a priority that matches how serious it is. The server's counters should also say how many connections were accepted and how many were refused for the per-address limit, not only a total refused count, so the two causes can be told apart.

Right now the server writes every message through m_log with only a string. That covers accept failures in onConnection, the batched event lines in flushEvents and the periodic statsLine from onTick, and all of them land at one priority. The log function used elsewhere already takes a LogPriority. So the fix is to let m_log take a priority too, and to construct the server with log itself rather than a lambda that drops the second argument. The callback type in the header, and anything else that constructs a LookupServer with a one-argument logger, probably still needs a look.

Choosing the levels is the real decision. Accept failures, whether from uv or out of memory, go to Error because the server failed to do its job. In flushEvents I default each event to Notice. Denied, per-address refused, rate-limited and dropped clients show the configured limits working as intended and are not faults. RefusedBusy becomes Warning because a full server means capacity is short. ReadFailed becomes Error because lookups are failing until someone replaces the file and sends SIGHUP. I'll keep a short comment by the switch so this reasoning stays next to the code. The stats line goes to Info, below everything else, since it is pure routine.

For the counters, the per-address branch in accepted already bumps m_stats.refused, and I keep that. It also gets its own refusedPerAddress increment, so the total and the per-address share can both be read; refused probably stays the overall figure for the busy path as well. The accepted counter goes up once a connection has passed the limit checks, just before session->start. That means a session whose start fails still counts as accepted. That seems right, since the connection was taken and then closed, but it should be stated. The Stats struct needs the two new fields, and statsLine or any metrics reader will probably want to show them.

Tests should pin down three things. Each Event kind reaches the logger with the intended priority: Warning for RefusedBusy, Error for ReadFailed, Notice for the rest. The stats line arrives at Info. And hitting the per-address limit raises refused and refusedPerAddress together while leaving accepted alone, while an admitted connection raises only accepted.